The main window works out its own twips-per-pixel figures from the widget's logical DPI, with a private 1440-per-inch constant, a fallback of 15 when the DPI is unusable, and rounding. Other Qt display code needs the same screen measurement, and keeping a separate copy in the shell invites the figures to drift apart. The screen facts the main window reports should come from one shared display-layer calculation, so every part of the Qt front end agrees on pixel-to-twip scaling.

Right now ScreenFacts in MainWinViewQt carries a lambda that turns logicalDpiX and logicalDpiY into twips per pixel. It divides kTwipsPerInch (1440) by the DPI, rounds with std::lround, clamps to at least 1, and returns 15 when the DPI is zero or negative. The result then scales the QScreen geometry into ScreenWidthTwips and ScreenHeightTwips. Nothing here is wrong as arithmetic. The trouble is that the rule belongs to the display layer and is duplicated in the shell. I'm moving it behind a helper in display/qt/screen_twips.h that takes a widget and returns a ScreenTwips with x and y. ScreenFacts then only narrows those values to int16_t. kTwipsPerInch and the <cmath> include go away from this file because nothing else here uses them. This follows the same pattern as the drawing area, which now gets its mask from a shared ToQRegion and no longer builds one locally.

The shared helper has to keep the current behaviour exactly: 15 for a non-positive DPI, a floor of 1 for very high DPI, rounding to nearest, and the X and Y axes handled separately. I still need to check that it queries the widget's logical DPI rather than physical DPI. A test should pin down 96 DPI giving 15, 0 DPI giving 15, an extreme DPI giving 1, and unequal X and Y DPI giving distinct values. The int16_t narrowing is safe, since every value stays between 1 and 1440.